Contest names with letters outside ASCII, such as Ñ or accented vowels, have no end-to-end coverage. Such a name passes through several encodings: the database and the contest folder hold it in UTF-8, while Cabrillo logs and the report text are in Windows-1252. A mismatch at any of these points could reject valid logs, accept logs for a different contest, create a wrongly named folder, or corrupt saved files. I want a regression test that creates such a contest, restarts the application, validates a matching log, rejects a near miss, and checks each of these encodings.

The existing end-to-end tests register contests with plain ASCII names, so they never exercise how a name moves between encodings. I need a contest with both an Ñ and an accented capital. "CONCURSO ÑANDÚ" does that. I register it through the real dialog: fill the Text3 fields, choose a band and mode, tick the numeral options, and set the e-mail and subject in the Cabrillo format dialog. Then I accept and expect exactly two message boxes.

After registration I check the name in the Concursos table as UTF-8 text, and I check that a directory named "CONCURSO ÑANDÚ_2026/ListasValidas" exists under Ruta(). Then I call Arranca() again so the name is read back from storage. The test asserts that NombreConcurso comes back unchanged, which catches a lossy round trip on startup. It also turns on VerificaNombre, so the exact-name check is active.

The log is in Windows-1252 and uses mixed case, "Concurso ñandú" written as the raw bytes \xF1 and \xFA. Accepting it proves two things: the comparison converts between encodings, and it ignores case for accented letters as well as ASCII ones. A plain toupper on bytes would probably fail on ñ and ú, so this input is deliberate. I also compare the saved file in ListasValidas byte for byte with the input, using LeeBytes. That ensures validation never re-encodes or normalises the stored log.

The near miss swaps the ú for a plain u. It must fail with ERROR 38. The report text must carry the uppercase name in Windows-1252, as the bytes \xD1 and \xDA followed by CRLF. I expect this to hold against the current code, but the test is what confirms it. If it fails, the fix belongs in the name comparison or report encoding, not in the test. I check the exact bytes rather than just the error number, because a report that shows the name in UTF-8 would look wrong on the same Windows-1252 path as the logs. I put the test in its own anonymous namespace after the existing ones so its helpers stay local.